MeetingViewController still exposes a public block of sharing methods (permission queries, file-share paging and scrolling, AV file-share timers, floating media views, screen-share control) that only forward to the sharing component. The controller's public surface is therefore cluttered with duplicate entry points. Callers should use the sharing component directly, and the controller should stop advertising sharing as its own API.

The controller header has a public section of sharing methods, and its comment says each one just forwards to sharing(). Internal code calls them as if they were the controller's own: querySharePermission in viewDidLoad and memeberSharePermissionChange, scrollViewDidScroll from the file-share scroll bar, the slider tracking and share-select observers, addAudioRotationAnimationView in creatUI, and the mode, timer and scroll calls in needUpdateUIFitAssistantChange, fileSharePageSize and updateUIWithFullScreen. The own-share call factory also reaches stopAVFileShareTimer and queryAllShareFileInfo through the controller. This double entry point hides who owns sharing state.

I'll delete the whole forwarding block rather than keep some methods as shims, because every caller can reach m_sharing or sharing() directly. Each call site switches to m_sharing-> inside the controller, or to c->sharing(). in the lambdas. The separate forwarding implementation file then has to go, or at least be emptied. I still need to search for other callers such as tests, setAvFileSharePlayTimerCount users, or the floating window code. A build is the main check. Behaviour should not change, so existing sharing tests should pass as they are.